Every tag constructor works out its own `accepted` flag by calling the placement check with its own code. This repeats the same line in dozens of classes. It also needs extra code-taking constructors, such as those of the input and favourite-button leaves, just to pass the code through. Placement should be decided once, where tags are created, by the table row that is already known there. The constructors should no longer carry that duty.

Today `tags::accepts(code, parent)` looks up the code's row with `tag_kind` and returns false if there is none. It then switches on `placement`: `any` passes, `any_existing` is handled separately, and otherwise it checks the parent's code against `kind->parents`. Each constructor (Form, Input, CheckBox, the buttons, and so on) calls this with its own code. Derived classes like ButtonBack or Help then call it again and overwrite what their base set. The factory probably already holds the `tag_kind_t` row when it builds a tag. I would rather have it check placement from that row than have the constructors look the code up again. So I split the body into an overload that takes `const tag_kind_t&`. The code overload stays as a thin wrapper that keeps the null check. The header needs a forward declaration of `tag_kind_t`.

The other work is to strip the `accepted = ...` lines from the constructors. Leaf classes also lose their code parameter: input leaves drop their constructor entirely, and `fav_button_leaf_t` takes only the parent. The factory, which I still need to look at, must then set `accepted` itself. Every creation path needs checking, or some tags will be left unaccepted. Tests should pin that each placement kind gives the same answer as before, including a null parent and an unknown code.